Films that carry their own text subtitle track show no subtitles in the player today, unless a separate subtitle file happens to lie beside them. With subtitles on, the film's own track should show in the subtitle window, timed with playback. A file beside the film should still win over the track. No line should stay up once the film is stopped.

Right now the player only reads subtitle files. `AttachSubtitles` opens one beside the media, or the user's choice, and otherwise plays without subtitles. The engine is getting a `streamSubtitle` signal that carries the track's current text, plus `showStreamSubtitles` to turn the track on. Nothing on the player side listens yet. The video window wiring is where engine signals such as `endOfStream` and `playStateChange` get connected to handlers, so I connect `streamSubtitle` there too, to a new `ShowStreamSubtitle`. That means this file needs to include the subtitles header.

The handler has to drop text when subtitles are off, when a file took precedence (the `fromStream` flag), or when playback is stopped. That last case matters because the engine may still emit a line after stop. The test should check that track text appears, clears on stop, and stays cleared after a late emit. It should also check that no file reopens on resume, and that a beside-file wins whether the engine reads it (.ass) or the reader does (.srt).